A screen reader user does not hear the multiplication question when it is asked. It is read out only once they press the first key in the answer field. The question should be read out once, as soon as it is asked, and typing should not read it again.

Right now the announcement sits in showQuestion. It fires only when lblNum1 goes from hidden to shown. cmdNext_Click hides the question and clears Text3, and the labels come back only at the first key the child types. So the reader stays silent while the child waits, then speaks "4 per 7" while they are already typing.

Instead of guarding that path further, I'll move the announcement to where the question is asked. In cmdNext_Click I'll announce it right after hideQuestion, clearing Text3 and giving it focus. Putting it after the focus change is probably better, so the question follows whatever the field's focus causes to be read. showQuestion then only shows the labels, and the appearing check is no longer needed. The verdict test should pin down two things. Starting the window announces "4 per 7" exactly once, which probably means the first question also goes through cmdNext_Click; that still needs a look. After typing and Return, only the verdict is announced.